The audio and speech headers still use Apple framework names such as AVAudioPCMBuffer, AVAudioFormat and SFSpeechRecognizerAuthorizationStatus, though this is our own cross-platform C++ code. The names mislead readers into expecting Apple semantics and are clumsy to type. They should be plain names that describe what each type is.

In this speech header, AnalyzerInput holds a std::shared_ptr<audio::AVAudioPCMBuffer>, and SpeechService::bestAvailableAudioFormat returns runtime::Task<std::optional<audio::AVAudioFormat>>. The buffer class is renamed audio::PcmBuffer and the format audio::PcmFormat, with the factory initWithPCMFormat becoming create. So these references have to follow or the header stops compiling. The behaviour stays the same: AnalyzerInput still wraps one shared buffer, and the service still returns an optional format that modules accept. Only the spelling changes, and the shorter type lets the AnalyzerInput constructor fit on one line.

I rename instead of adding aliases for the old names. Aliases would leave two spellings in use and keep the Apple-looking ones in circulation. Other code needs the same edits: the neural service's kFormat and override, RequestAudio and its converter, CaptureFramer, and the wake tests, which also move to speech::AuthorizationStatus. Tests should still build and pass. The format-mismatch check in Recognition should still compare against kFormat.